When a room event fans out to many connections, each socket-worker thread gets the same messages at the same moment. Today those threads wait on one another message by message while the one that got there first encodes it, and a waiting thread often sleeps and has to be woken, which costs more than most encodings. Fan-out should share the encoding work across the threads without that serialisation. Every client must still receive its messages in the order they were handed over, each frame in that connection's own compression choice.

Right now an OutgoingMessage keeps one std::once_flag per compression choice. The first socket-worker thread that asks frameBytes for a choice encodes the frame, and every other thread asking for the same choice blocks inside call_once until it is done. On a fan-out every worker holds the same batch and walks it in order. They all reach message one together: one thread encodes it and the rest block. Then they all reach message two, and the same thing happens. The batch is encoded one message at a time, with every worker waiting behind each encoding, and a blocked thread may go to sleep and need waking. For the small messages that make up most events, that costs more than the encoding itself.

I want to replace the once_flag with an atomic state per choice: not started, being made, being made and awaited, and made. A thread that finds the frame being made elsewhere spins for about as long as a typical encoding takes. It only sleeps, and marks the frame as awaited so the maker knows to wake it, when the encoding outlasts the spin, as a large compressed message can. I also want a non-waiting call that makes the frame only if nobody has claimed it. In sendMessages, a worker that has more than one message makes every unclaimed frame first and only then asks frameBytes for each. The threads then spread a batch between them instead of queueing on its first message. With once_flag there is no way to say "make it unless someone else is", so it cannot stay.

There are edge cases to handle. An encoding can throw. call_once leaves the flag unset in that case so the next caller retries, and the new state has to do the same: go back to not started and wake any sleepers rather than leave them waiting for good. Each compression choice has its own state, so one connection asking for compressed bytes while another asks for plain ones must never hand out the wrong buffer. The single-message path in sendMessages stays as it was and just calls frameBytes.

The OutgoingMessage tests need to cover this directly. Many threads should start together on one message with a counted, slowed encoding. The cases are an instant encoding, one inside the spin, one beyond it, and one where threads first make what is unstarted. Each choice should be encoded once, every thread should see the same bytes, and a first encoding that throws should be retried.

In this file I want an end-to-end fan-out test. It uses eight clients, and every other one lists the compressed-args mark among its handshake's supported types. All of them go into one TcpConnectionList. It sends 120 UdpCryptKeyChangedEvent messages whose keys are 2000 compressible bytes followed by "#n", so each event can be identified on arrival. On every third event it also sends one connection a PingResponse of its own. It pauses for 1 ms after some events so the workers see passes of varying size. For each client the test checks the exact sequence of event and response words. It checks that every event frame starts with the mark exactly for the even clients. It also checks that the event frames are byte-equal to those of client 0 or client 1, whichever shares that client's choice. Matching bytes show the encodings were shared and each connection kept its own compression choice.

Two small helpers go in an anonymous namespace. One turns received messages into words. The other picks out event frames by index, which relies on frames lining up with messages. firstWordOf probably already exists in this file and needs a check. The test uses std::vector, so I add that include.